If GSL_RNG_TYPE names a generator type that the random-number library does not have, the program aborts when it creates its first generator, and the user gets no clear message. GSL_RNG_SEED is also accepted without comment, although it has no effect. The program should refuse an unknown type up front with a readable reason, and it should tell the user that a seed set through the environment is ignored.

Today the random-source code hands generator creation to the library. The library reads GSL_RNG_TYPE from the environment and aborts the process if the name is not one of its types. GSL_RNG_SEED is also read by the library, but each generator is reseeded from the clock right after it is made, so that value does nothing. I want to catch the bad type before any generator exists. The check is a scan of gsl_rng_types_setup() with an exact strcmp against the wanted name, which makes "MT19937" and an empty string faults. An unset variable is fine. The returned reason quotes the name and gives examples of valid types. I considered trapping the abort with an error handler instead, but refusing ahead of time is simpler and keeps the message in line with the other settings checks.

The seed side only needs a getenv test. The driver's new random_source_accepted will probably call both helpers, refusing on a fault and naming the seed variable. The header needs to include string for these declarations. A test should set and unset GSL_RNG_TYPE and check these cases: unset, mt19937 and taus2 pass, while garbage, the empty string and the wrong-case name fail. For each failing case it should check that the message quotes the name, and at the end it should restore the original environment.